The grid's window abstraction only supports painted windows: grid body, headers, scroll bars, tabs and hints. The in-place cell editor and the drop-down list cannot work through it, so cell editing and combo lists do nothing under Qt and cannot be tested headlessly. The grid's own context menus and clipboard copy and paste have the same problem, since there is no portable way to show a popup menu or reach text on the clipboard. I want editing, drop lists, context menus and clipboard use to work through the abstraction, with the same behaviour on Qt and in the headless test backend.

Today SGWindowPort covers painting, focus, capture, cursors, scroll bars and timers. SGWindowKind ends at Hint, and SGWindowSystem can only create ports. A text editor needs more: showing and hiding itself, getting and setting its text, selecting all, and using a font. A list needs to be filled with items. Both need to know their window rectangle in parent coordinates and may need to be re-parented. The grid also has to know which of its windows holds the focus, for example to decide whether leaving the editor should end the edit. A popup menu and the CF_TEXT clipboard belong with this too.

I'll add Edit and ListBox to SGWindowKind and extend SGWindowPort with virtuals whose defaults do nothing. That way the existing port implementations keep compiling, and each backend only overrides what it supports. The default GetWindowRect returns GetClientRect. The default TrackPopupMenu sets *chosen to 0 and returns false, so callers can tell that no menu could be shown. Menu items are a small struct with an id and text, and empty text means a separator. Clipboard access goes on the system rather than the port, because it belongs to no window. It returns false or nullopt when the clipboard is unavailable.

Keys are the subtle part. The grid's editor sees each key first, and keys it does not use must fall back to the native control's own handling. So I'll add DefaultKeyDown and DefaultChar. Qt can implement them with a passOn flag that the editor widget checks after calling OnKeyDown or OnChar. The headless port simulates typing: a character replaces a fully selected text, otherwise it is appended, and backspace removes one character. FocusWnd also needs care on Qt, which does not say where focus went. Every widget is tagged with its CSGWnd, and the lookup walks up the parents. A focus widget outside the grid gives null.

Tests on the headless port should check that typing replaces the text after SelectAllText and appends otherwise, that backspace removes a character, that SetItems and SetFont are recorded, that visibility toggles, and that a scripted menu choice comes back through TrackPopupMenu. The clipboard round trip needs a test too.